The command-line batch tool now reads the language file with its own reader, separate from the window's Qt-based one, so its messages can follow the chosen language. The fuzz target for the language file only exercises the window's reader, so nothing checks that the two read a file the same way. They should agree. A file the window refuses, the batch tool refuses too. A file the window accepts, the batch tool either accepts or refuses only as a kind of file it does not take. For every accepted file, both give the same texts and the same list of languages.

The fuzz target takes arbitrary bytes as tarvik.xml. It loads them through NacistJazykovyDokument and expects either a document or a TChyba with a non-empty message. It then walks the sections, keys and language elements, up to 1000 lookups, and calls TJazykXML::DejText with "výchozí" as the default. It only checks that any failure carries a message. That guards the window's reader against crashes and hangs, but the batch tool has its own reader without Qt (TJazykovySoubor in katalog/JazykovySoubor), and no test holds the two readers to the same behaviour.

Rather than write a second fuzz target, I'll add a differential check to this one, so one corpus drives both readers. I parse the same bytes with TJazykovySoubor::Precist first, before the window reader, and keep either the result or the refusal. A refusal comes as TOdmitnutyJazykovySoubor, which must carry a message. Its Nepodporovany() flag tells a malformed file apart from one the batch reader does not take at all: a document type, another encoding, or a name beyond ASCII.

The acceptance rules follow from that flag. If the window refuses, the batch reader must have refused too. If the window accepts, the batch reader must have accepted, or refused only as unsupported. That one-way allowance is deliberate. The Qt reader handles a wider range of files, and the batch tool declines those explicitly instead of misreading them.

For the texts, I compare each result, the text or the fact that it failed, through a small TVysledek struct with defaulted equality. The default matters. The window now fills the message catalogue through PrelozitKatalog, passing an empty default and treating an empty result as "no text". So the window side calls DejText with an empty QString, and the batch side maps a missing optional to an empty u16string. Keeping "výchozí" would make every missing key differ for no real reason. A TChyba from either side counts as a failure and must carry a message. The batch reader gets the section, key and language code as std::string via toStdString. For non-ASCII names it has already refused as unsupported, so no comparison runs there.

The language list is compared too. When the batch reader accepted, its Jazyky() must equal the tag names of the children of JAZYKY in the Qt document, in order. That pins down both the order and any duplicates. If JAZYKY is missing, the list is empty on the Qt side, and the batch reader must report an empty list as well.

The 1000-lookup bound stays, so wide files remain quick under libFuzzer's timeout. Each lookup on a file the batch reader accepted now runs both readers, which roughly doubles the work. Any mismatch the fuzzer finds points to a real divergence, and the batch reader should be fixed to match the window's reader, not the other way round. The header comment needs to spell out the agreement contract, including the unsupported-file exception, so the next reader of a failing case knows what is and isn't promised.